On high-DPI screens, for example at 200 % scaling, the main window's toolbar pictures look blurry or blocky when the desktop icon theme has none. That is because a small bitmap gets enlarged. The toolbar should stay sharp at any screen scale, with pictures drawn at full resolution.

Today `createToolbar` asks `themed` for each button's icon. It tries `QIcon::fromTheme` first and falls back to `style()->standardIcon` with a `QStyle::StandardPixmap` such as `SP_ComputerIcon` or `SP_DialogSaveButton`. Those style icons are probably fixed-size bitmaps, so at a device pixel ratio of 2 they get scaled up and smeared. The theme lookup is fine where a theme exists, because theme icons are scalable. The weak spot is only the fallback. Rather than looking for better standard pixmaps, I'll ship our own SVG picture for each button in the resources and use it as the fallback. Each `Button` entry then names its own picture instead of a `StandardPixmap`. The `style` parameter and the `QStyle` include are then no longer needed. The SVG files still have to be added to the resource file, and the build needs the SVG image plugin available.

The existing test already checks each button's caption, that it has an icon, and that it is visible. I'll extend it. It should request the icon at 32×32 with a ratio of 2.0 and require a 64×64 image back. Because a blank image would also be 64×64, it should also count pixels with non-zero alpha and require more than a tenth of the area to be drawn. That catches an SVG that fails to load or renders empty.